Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The same boilerplate is copied from fixture to fixture. I want one shared helper that gives each test a fresh temporary folder and cleans it up afterwards, so the fixtures stop repeating this code.

Today FilesTest makes a directory from the pattern "/tmp/quillmar-files-XXXXXX" in SetUp, asserts that mkdtemp did not return null, keeps the path in root_, and calls fs::remove_all in TearDown. WholeFileTest does the same with its own pattern. The copies differ only in their prefix. Every new file-based fixture would probably copy this again, along with the includes it needs.

I'll move the creation and removal into a small RAII object in the test support folder. It makes the directory in its constructor, removes it in its destructor, and exposes the path through Path(). Each fixture then holds a TempFolder member, and I keep root_ as a const reference to folder_.Path(). That way SjisIn and the existing test bodies keep working unchanged. The reference is only valid because folder_ is declared before root_, so members are initialised in that order. That ordering has to stay.

One edge case needs care. A constructor can't use ASSERT_NE, so the helper has to report a failed mkdtemp some other way, for example with ADD_FAILURE or an exception. I'll make sure a failure isn't silently ignored.

After the switch, WholeFileTest no longer needs <cstdlib> or <filesystem>. I still need to check whether this file uses fs elsewhere before I drop any of its includes.

The existing tests should pass as they are. It's also worth checking that the folder is gone after the helper goes out of scope.